The picture transfer, the firmware update and the satellite write each ask "retry or cancel?" in their own way, with differing text, when the radio stops answering. They should use the same retry prompt, buttons and default as the main transfer, so a stalled link looks and behaves alike everywhere.

Today AskRetry takes a TransferResult. It uses the failure's textKey() when there is a failure with a nonzero key, and falls back to 2003 otherwise. It then asks through the Reporter with RetryCancel buttons, an exclamation icon and Cancel as the default, and returns true only on Retry. The tool links have no TransferResult, only a text key. PictureTransfer calls report_.Ask with GetLangText(2003) itself, and UpdateWrite builds its own hard-coded English retry string. As I move their retry handling into the shared ToolLink path (Held and Retrying), that path needs to ask the question from nothing but a key.

I could build a dummy TransferResult with a synthetic failure, but that is artificial. Instead I split the function. The prompt logic moves into an overload that takes the Reporter and a text key. The result-based version keeps its fallback to 2003, including a key of 0, and delegates to it. The new overload needs a declaration in the header. Tests should pin down that Retry gives true, Cancel gives false, the asked text is GetLangText of the given key, and a result with no failure still asks with key 2003.